By default the proxy ports accept peers from the subnet of every IPv4 interface that is up and not point-to-point. An Ethernet-style WAN side, such as an LTE stick in router mode or a cable or DSL bridge, is not point-to-point, so its neighbours are let in as if they were on the LAN. The default should follow what the instance announces instead: loopback, plus the subnets of the interface that holds the host in the own "ProxyServerAddress". With no such host, or one that is not on any interface that is up, only loopback should be admitted. "ProxyAllowedNetworks" still overrides the default.

Today the default TAccessRule fills its blocks from InterfaceNetworks(). That function starts from loopback, walks getifaddrs, skips interfaces that are down or flagged IFF_POINTOPOINT, and adds each remaining address masked by its netmask, without duplicates. When a peer does not fit, Admits rebuilds the whole list and checks again. The only thing that keeps a WAN out is the point-to-point flag. Dial-up and ppp links carry that flag, but a USB LTE modem in router mode or a bridged modem shows up as an ordinary Ethernet card with a /24. Its segment lands in the allowed list.

I could add more filters on flags or names, but no flag tells a LAN card from an Ethernet WAN card, and guessing from names breaks easily. The instance already states which network it serves: its own "ProxyServerAddress", host:port, is what it announces. So the default becomes loopback plus the subnets of the single interface that holds that host. The default constructor takes the part of that property before the colon (HostOf) and resolves it once with ResolveAddress, the way the listeners resolve a name when they bind it. If the host is empty or does not resolve (kInaddrNone), FHost stays 0. A host of "0.0.0.0" also ends up as 0. In all of these cases the rule is loopback only.

To make this testable I split the reading of interfaces from the decision. MachineInterfaces returns raw records: name, address, netmask and flags, the address and netmask in host byte order. AnnounceNetworks(host, interfaces) looks for the device that holds the host and is up. Alias labels like "eth0:1" count as "eth0", so I cut the name at the colon. It then collects the masked subnets, without duplicates, of every up address on that device. An alias subnet on the same card is admitted. A card that is down, even if it holds the host, gives nothing. A second constructor takes the host text and a TInterfaceList function, so tests can pass in a fixed machine. The default constructor passes MachineInterfaces.

The re-read on a miss stays. An interface may come up, or get its address, after the rule is built. ReadInterfaces does nothing when FHost is 0 or there is no list. Otherwise it rebuilds the list as loopback plus AnnounceNetworks, and swaps it in under FLock. If the card loses its address, the list shrinks back to loopback. The configured constructor is left as it is: its blocks plus loopback, with no re-reading. I also add AdmitsEverything, which spots a 0.0.0.0/0 block; other code can probably use it to warn about a list that admits everyone.

Other pieces change with this. The header comment and declarations need rewriting, and InterfaceNetworks goes away. The existing test that called it has to be replaced. This file now needs the database include for GetComputerProperty and the socket layer for ResolveAddress. Listener code that reads the same property should parse it the same way; that still needs a look.

Tests should use a fake machine with lo, eth0 plus an alias eth0:1, a usb0 WAN segment, a ppp0 link and a down eth1. Announcing on eth0 must admit its subnet, the alias's subnet and loopback, for exactly three blocks. It must reject the usb0, ppp0 and eth1 neighbours. Announcing on usb0 must flip that, admitting the usb0 segment and not the LAN. An empty host, an unknown address, 0.0.0.0 and the down card's address must each leave a single loopback block. One more test starts with no address on the card, adds it, and checks that a miss triggers exactly one re-read and then admits the peer.